The comment above the test ServersAreTriedInTurnAndOnlyOneThatTakesWritesServes runs to three lines and is wordier than it needs to be. It should say the same thing in two lines, in step with the other test comments being tightened across the suite, so the tests stay quick to read.

Today the comment explains, over three lines, that the books sit on a primary with a standby listed before it, that the servers are tried in turn, that one that is not there is passed by, and that with target_session_attrs=read-write a server that takes no writes, described as "a standby not yet promoted", does not serve. The clause before the parenthetical repeats the idea of a server that takes no writes, which the test's own name already says. So I can drop that clause and keep the concrete case, the unpromoted standby, which tells a reader more.

I am keeping every fact the test depends on: servers tried in order, a missing one skipped, and the read-write attribute turning the standby away. The sentence gets a semicolon instead of the trailing "and", so it fits in two lines under the column width the others use. Only the comment changes. The test body, with its closed QTcpServer listening on LocalHost, is untouched, so no test behaviour needs pinning.